The display time-out codes, their labels, the name-field byte width and the lock states are each defined separately in the settings dialog, the device panel and the node code. Labels and codes can drift apart. Each of these facts should be defined once, so every screen shows and sends the same values.

Right now the settings dialog header keeps its own kNameLimit of 17 and a kTimeoutCodes table {1, 2, 5}, plus a static SelectionForCode that maps a code to a selector index, returning -1 when no index matches. The dialog's source builds the "Always On / 5 Sec / 1 Min" choices by hand. Separately, the UI control has its own TimeoutCode enum and switch for the status text, and the base node has private lock constants. Nothing ties the code order to the label order across these places. I'll move the time-out table, choices, index lookup and display text into one shared display-timeout unit, and take the name width and lock values from the protocol header. That way the header only has to include the protocol, take kNameLimit from it, and drop kTimeoutCodes and SelectionForCode.

The dialog keeps its bounds check before it indexes the shared codes. An unknown device code still needs to give -1 so that no segment is selected. That is probably what the shared IndexOf returns, but I should confirm it. Tests should pin down that each code maps to the matching index, label and short or long text. They should also check that an unknown code gives -1 and empty text, and that the name limit equals the protocol's wire width.